The panel decides whether someone is logged in from a flag it keeps for itself. The flag is set when a login through this window succeeds and cleared when this window logs out. So if the login state changes any other way, or the panel starts while a login is already in force, the panel shows the wrong thing. It can say nobody is logged in when somebody is, it can mark the logout level wrongly, and it can enable or disable Logout and Change password wrongly. The panel should work out the logged-in state from the level that is actually in force, every time it shows its state.

Right now showState reads the current level and the database facts. It then combines m_loggedIn with whether the level's ID equals facts.logoutLevelId to decide inForce. That result drives the logout-level label and the Logout button, and m_loggedIn itself drives the Change password button. m_loggedIn is written in only three places: loginByOperator and loginByLevel set it when the ZAV_Login call succeeds, and logout clears it. That is the cause of the problem. The flag records what this window did, not what the login component holds. It also starts out false, no matter what state the component is in.

The level itself already carries the answer. A logout puts in force a level that cannot have a password, and a login puts in force one that can. So I compute loggedIn from level->CanHavePassword() inside showState and use it wherever m_loggedIn was used. I considered keeping the member and refreshing it at startup. That would still go stale whenever the state changes outside the window, so deriving it each time is the simpler fix and stays correct. Once the value is derived, the member has no use. I remove it from the header, and the login lambdas shrink to returning "Logged in." or "Login cancelled." directly. logout keeps its call and message and drops only the flag write. I should still check that nothing else in the project reads the member.

One edge case stays as before: a level that cannot have a password but is not the logout level with the largest ID. It still gets the "levels have changed" message, which is correct. A test should set the component to a password-capable level without going through the window's login. It should check that the panel then treats someone as logged in, enabling Change password and Logout. After a logout, it should check that the logout-level label reads "yes" and that Logout is disabled.